When table files are released and then reopened, the datasets over them reopen, but a list in Czech order has to make sort keys again for every row. The sort keys are also dropped whenever a row changes, even if its text stays the same. Sort keys should survive a release and reopen so re-sorting stays cheap. Even when the reopened file holds other texts under the same record numbers, the list must still come out in the order of the new texts, never a stale one.

Today `BuildList` looks up each row's cached key by rowid in `File().SortKeys(...)` and trusts it whenever it is there. The cache is only safe because the update hook forgets a row's keys on any change. The session now needs to hand a released file's keys over to the file attached under the same path on reopen, and the update hook no longer needs to forget keys on every insert or update. Once that is so, a rowid match is no longer proof that the key belongs to the current text. A file swapped in with different titles under the same rowids would then sort by the old titles.

So each cached entry carries a hash of the text it was made from. In the loop I read column 1 as a `string_view` once, hash it with `std::hash<std::string_view>`, and reuse the key only when both the rowid and the hash match. Otherwise the row joins `missing`, and its text and hash are kept side by side so that the batch call to `sys::SortKeysCzech` can store `SortKey{hash, key}` through `insert_or_assign`. I could compare the full text instead, but that means storing every text twice. A hash mismatch forces a rebuild anyway, and a collision is very unlikely. The text must be copied into `missingText` before the next `Step`, because the view only lives until then. NULL rows stay keyless as before.

A test should sort a list, swap in a file where some titles changed under the same numbers, and check the new order. It should then swap back and check the original order again.